The image-list pictures in this form (a green tick for a setting that is on, a red cross for one that is off, each 16 x 16) are drawn with hand-written GDI bookkeeping. The code gets the screen DC, creates a memory DC, bitmap and pen, selects them in, and then restores and deletes each one by hand in the right order. This is easy to get wrong and repeats code found in other forms. I want the pictures drawn the same way the other small drawn pictures in the forms layer are drawn, with cleanup that cannot be skipped or misordered. What the user sees should not change.

Today MarkPicture calls GetDC on the screen, creates a compatible DC and a 16 x 16 compatible bitmap, and releases the screen DC. It then selects the bitmap, fills it with COLOR_BTNFACE, creates a 3-pixel solid pen in green or red, and draws the tick or the cross with MoveToEx and LineTo. Afterwards it selects the old pen back, deletes the pen, selects the old bitmap back, deletes the DC and returns the bitmap. Every step is correct but manual, and the same pattern of memory DC plus bitmap plus SelectObject restore appears elsewhere, for example in frmMain's animation frame code.

The shared header in the forms layer already holds the RAII wrappers: WindowDC, OwnedDC, OwnedBitmap, Selection, and an owned pen. I will give it a BitmapCanvas and a DrawBitmap template that build the screen-compatible DC and bitmap, select the bitmap, run a drawing callback, deselect it and hand the bitmap out. MarkPicture then becomes a DrawBitmap call with a lambda that captures `on`. Inside the lambda, the pen lives in an OwnedPen and is selected through a Selection. I could have reused BitmapCanvas directly, but DrawBitmap reads better for a one-shot picture. The ordering matters. Inside the lambda, the Selection is declared after the OwnedPen, so it is destroyed first and deselects the pen before the pen is deleted. The canvas then deselects the bitmap before its DC goes away, and Finish releases the bitmap to the caller so nothing frees it early.

The pixels should stay the same: same fill, same pen width and colours, same coordinates. A test should draw both pictures and compare them pixel for pixel with the old output. It should also check that the returned HBITMAP is a valid 16 x 16 bitmap that the caller can select into another DC, which shows it is no longer selected anywhere. The new include for the shared header is needed here.